The stuck-session tests freeze a server process with SIGSTOP so that a broken session cannot end. Today they send that signal to whatever pid they are handed, with no check that it belongs to the local test cluster. If the pid is wrong, or the server runs elsewhere and the number happens to match some unrelated local process, the test could stop a process it has no business touching. The guard should refuse any process that is not part of the test cluster, and the test should fail plainly in that case rather than carry on.

StoppedServerProcess sends SIGSTOP to the pid it is given straight from its constructor. It records in stopped_ whether kill succeeded, and its destructor lets the process run again only when that flag is set. In StuckSession the pid is the backend pid of a session. Nothing checks that this pid names a postgres backend on this machine. A remote server's backend pid can coincide with any local process, and kill will stop that process if we are allowed to signal it. The only fallback now is the skip when stopping fails, and that skip hides the problem instead of reporting it.

I want the guard to ask first whether the pid is a process of the test cluster, and to send SIGSTOP only when it is. The check belongs in a shared support helper, test::isTestClusterProcess, because how cluster processes are recognised depends on the cluster setup and not on this file. I have that helper return an AssertionResult so the reason for a refusal travels with the failure. The guard keeps that result as ours_ and exposes it through ours(). The call site then asserts ASSERT_TRUE(stuck->ours()) before it falls back to GTEST_SKIP when stopping fails. A wrong pid fails loudly, while a correct pid that cannot be stopped still skips as before. The member order matters: ours_ has to be declared before stopped_, because stopped_ is initialised from it.

The helper needs its own test. A fresh session's backendPid() must be recognised as a cluster process, and the test's own getpid() must not be. That second case is why unistd.h is needed. Together the two cases pin the check from both sides without stopping anything.